The installer only protects the user's files inside the installation folder. Everything else it writes is unguarded: the programs-menu launcher, the desktop and quick-launch launchers, the theme icons, the document-type package and the default-application association. If a file is already at one of those places, or the user changed one after an earlier install, it is overwritten without a word. The uninstaller then removes things by name or by guess, even when they are no longer what was installed.

What is wanted is this:
- Every file the installer would write outside its folder is checked up front, along with the folder contents. Nothing is replaced without the user's consent. In unattended mode the install refuses and names the conflicting files.
- Everything written outside the folder, and every folder created for the install, is recorded, so uninstalling removes exactly that while it is unchanged.
- Installing into a folder that already holds a different product is refused.

At present `Install` calls `foreignFiles` on the payload against the folder and asks `AskReplace` only about those files. After the payload is extracted it does the rest unchecked:
- It builds the menu launcher by hand with a `TRaccourci` and calls `Create`.
- It calls `DocumentType::Register` with the XML under the folder, then `DesktopIcons::Install`.

`Finish` builds the desktop and quick-launch launchers with a local lambda and also calls `Create`. None of these outside writes is checked against what is already on disk, and none is recorded in the `FileList`. On failure the cleanup removes the menu `.desktop` file by name and calls `DesktopIcons::Remove(files)`, which can remove a file the user put there.

The cause is that outside files are never planned. They are only written. My approach is to describe each one first as a plan with a path and contents. I add `launcherPlan(where)`, which builds the `TRaccourci` once so `Install` and `Finish` no longer duplicate it; it calls `Plan()`. `DocumentType::PackagePlan` and `DesktopIcons::Plans(archive)` supply the rest.

Before extracting, I test every plan with `OutsideConflict` against the earlier install's record. I read that record from the folder, and also from the registered `InstallLocation` when the registered `inf.dat` names this same product. The conflicts are appended to the folder conflicts. I also check the desktop and quick-launch places now when `DesktopPlanned`/`QuickLaunchPlanned` say they will be made, and the mimeapps default when another application owns `.cbl`. There is one question and one refusal message for all of them.

I keep what the user accepted in `Accepted_`, so `Finish` does not ask twice. For a launcher not checked up front, `Finish` asks then. If the user declines, it returns a French note rather than failing.

Writing goes through `WriteOutside` and `TRaccourci::Write`, both of which record into the list as they write. The list becomes a member, `List_`, because `Finish` appends its launchers and rewrites the list with `WriteFileList`. If that rewrite fails, it returns a note saying the launchers will outlive the uninstall.

Folders need recording too:
- the folders the wizard made before install (`MadeFolders`);
- the folder's missing parents, computed before extraction;
- the registry store's parent and mimeapps' parent.

The maker's menu folder and maker parent folder are recorded as shared only when another product's uninstall key exists. That way the last product removed takes them, but a folder the user made stays. Launchers recorded by earlier runs carry over while `previous.Outside` holds them.

Several edge cases need care:
- A record from an earlier run whose path differs, such as a moved folder. `earlierOutside` merges both records.
- A damaged `inf.dat`. `refuseOtherProduct` treats it as ours and lets it be rewritten, and only refuses when it cleanly names another product, before anything is written.
- A failure writing `inf.dat`. The rollback now uses `RemoveOutsideFiles(list, OutsideRoots(Info_))` and `RemoveOutsideFolders`, so only what this run and earlier runs recorded goes. `OutsideRoots` bounds removal to the menu folder, icon theme, mime package folder and the launcher folders.

Other code must follow. The header needs `DesktopPlanned`, `QuickLaunchPlanned`, `MadeFolders`, and `Finish` returning `QStringList`. Callers of `Finish` should show its notes. The uninstaller needs to use `RemoveOutsideFiles` when `KnowsOutside` is set, and keep a cautious path for older lists. `DocumentType` needs the new plan/associate split, and that still needs a look.

Tests should pin down the following:
- A full wizard install followed by uninstall leaves only the user's file and the folders that existed before.
- A pre-existing foreign launcher or icon makes unattended install refuse with nothing written.
- A declined desktop launcher in `Finish` yields a note.
- A folder holding another product is refused.